The report window still declares a grey border pen next to the white one, with a comment saying it is kept for the pages that draw with it. The pages should no longer draw with it, so the member is dead weight and the comment misleads anyone reading the class. Please drop the grey pen, make the comment say plainly why the header cells use a white pen, and keep the result-page end-to-end tests tidy and consistent with the project's formatting while that area is touched. Nothing the user sees should change.

The class behind the report pages holds two pens: WhitePen, white at width 1, and GreyPen, dark grey at width 1. The comment above them presents the grey one as kept for pages that still draw with it. I believe that is no longer true, so the member and its justification should go. The white pen stays, and its comment should state its actual purpose: it borders the header cells so that no grid lines show there.

Before deleting GreyPen I have to search every report page and helper for references. If one still uses it, deleting the member breaks the build. That is loud, but I would rather find it by searching than by waiting for the compiler. Subclasses that build their own pens from the same colour do not matter here, because they do not touch the member. The goal is a change in declarations only. No drawing path should change, so headers still render with white borders and everything else looks the same.

While I am in this area I am also reflowing the result-page end-to-end test file. Several statements there break at a different width from the current formatter output. These include the static QRegularExpression for the test interval cell, the record-building lambdas passed to prepareRun for the mixed-class and latency pages, and the std::all_of check on MaxData. The formatter probably now expects a narrower line or a different wrapping choice. I am taking its output as it is rather than hand-tuning, so later runs leave the file alone. Where it wants to break right after the opening parenthesis, as in the QStringLiteral call and the latency prepareRun, I accept that even though it reads a little oddly. Fighting the tool only produces churn later.

The test edits must not change meaning. The interval pattern has to stay character-for-character the same: a four-digit year, slash-separated month and day, a time, then " -" and a second timestamp, anchored at both ends. Moving where the string literal starts must not drop or double a backslash. The lambdas must keep their parameter lists, including the unnamed trailing std::uint32_t in the mixed-class case and the rates[index] capture in the latency case. The MaxData predicate must stay "greater than zero".

For verification, the existing tests already cover what matters. The tester name, the value column entries, the interval regex match, the "50.00" cell, the chart data checks and the " us." hotspot titles should all pass unchanged. I am not adding a new test for the pen removal, because a successful build is the check that nothing referenced GreyPen. A render comparison of a header, if one exists, would confirm the borders are still white.